The game features of the client do nothing yet. When the server reports game events (a game being set up, a new round, a new artist, hints, a word being found or skipped, the end of a round, a winner), nothing appears in the room. The "Setup Game..." button also has no dialog behind it. Players need to see what is happening in the game as chat lines, and the host needs a dialog to choose the word lists and the number of rounds before starting a game. The wording of these lines and of the dialog should match what players already know.

Right now the game handlers in ClientSession, such as HandleNewRound, HandleHint, HandleWordFound and HandleWinner, are empty bodies. The dispatcher routes every game word to them and the room stays unchanged. The word-list answers, AddWordlistNames, HandleWordListEnd and HandleNoWordLists, are empty too, so nothing can receive them. I'm filling in those handlers and adding a modeless setup dialog, wSetupGame. Both need a lot of fixed wording: the status lines written into the room, and every caption, tooltip and status text in the dialog.

The texts header already holds the client's fixed strings as Latin-1 char arrays in the text namespace, for example kSetupGame, kSkipWord, kKickDefaultReason and the nickname-filter texts. I'll put the new wording there in two groups, game messages and setup dialog, rather than scatter literals through the handlers and the dialog code. That keeps all the wording in one place. Tests can also compare output against the same constants instead of retyping sentences. The dialog already turns these arrays into QString through QLatin1String, so plain char arrays are the right form.

Many game lines are assembled around a player name or the word, so I'll store them as pieces rather than whole sentences. Some pieces follow a name: kSettingUpGame, kFoundTheWord and kSkippedTheWord, each with its leading space. Others come before one: kNewArtist, kHintPrefix, kRoundOver and kWinnerPrefix. kWinnerSuffix closes the winner line, and kGameOverRule is the line of dashes around it. kEllipsis is shared: HandleGameRunning appends it to the word shown in labWord, and the hint line probably ends with it. kSetupCaption repeats the same text as kSetupGame. I still want it as its own constant, because one is the dialog title and the other is the button caption that GameButtonClicked checks against kSkipWord, and the two should be free to drift apart. kNoWordlistsText breaks its lines with "\r\n" for the message box, and kNoRounds is a plain "-".

Several dialog strings double as default values rather than labels. kUnknownRoom and kNoDescription seed disabled line edits. kRoomNameSuffix is probably appended to the host name when the dialog loads. The status texts, from kSetupWaiting through kSelectAWordlist, are swapped into labStatus as the word lists arrive or fail to arrive, so their exact spelling matters wherever code or tests compare them.

Tests should pin down the exact lines written for each game message: the name followed by the found-the-word or skipped-the-word piece, the hint prefix followed by the ellipsis, and the winner line framed by the rule. They should also check that a message naming an id the player list does not hold writes nothing. On the dialog side, they should cover the initial field values, the status text after the word-list answers, and the refusal to start when no word list is ticked.